The page setup dialog component cannot be reached at design time. The Register routine does not list it on the "KEL Dialogs" palette page. Its DesignExecute row gets no editor for running the dialog from the inspector, and the component has no component editor. The component should sit on the palette beside the other dialogs and be usable at design time like them.

Register currently puts six classes on the "KEL Dialogs" page: the password dialog, folder browser, query access, shell about, tip tricks and text file view. TKELPageSetupDialog is not among them. The property editors cover the data field names and the About row, and the only component editor covers TKELDialogComponent. The page setup dialog needs three things. It goes on the palette, placed after the folder browser to keep its order among the dialogs. Its TKELExecDlgStr "DesignExecute" row gets TKELExecDialogProperty. It also gets TKELDialogEditor as its component editor, which it probably does not inherit, because it is probably not a TKELDialogComponent. I register the property editor against TKELPageSetupDialog, not TComponent. A broader registration would grab any other component's "designexecute" row of the same type. The tests should pin that down with a descendant class, and with an unrelated class that uses the lowercase name.

The order-sensitive test of Register's calls needs updating. The page list gains TKELPageSetupDialog in third place. The property editor list gains the new entry first, because I register it before the DataUsername one. The component editor list gains a second entry after the existing one. Matching is said to ignore letter case. So a test should check that a TKELPageSetupDialog descendant publishing DesignExecute gets the exec editor, and that TOtherExec, a TComponent, does not.